Filling a signal data table one point at a time is slow for large tables. Each time the table runs out of room it grows by only a small fixed amount, so the total work is quadratic in the number of points. Appending should be fast, with growth happening rarely, and the index limit and current behaviour for valid and invalid indices should stay unchanged.

Today MakeRoom rejects negative indices and indices above kMaxIndex, and returns early when i is already below m_capacity. Otherwise it allocates new x and y arrays sized i + 200 and copies over the existing points. A caller setting points at indices 0, 1, 2, … therefore reallocates and copies every 200 points. For a million points that is thousands of full copies, which is quadratic. The fix is geometric growth. The new capacity is at least m_capacity plus half of it, and still at least i + 200 so that small tables and sparse jumps behave as before. I grow by half rather than doubling because it is cheaper on memory.

The grown value must not go past kMaxIndex + 1. I do that arithmetic in int64_t so m_capacity * 1.5 cannot overflow int32_t. The i + 200 term can already exceed kMaxIndex + 1 near the limit, so that case is unchanged and probably still deserves a look. The test should fill a million points one by one, check that the capacity changes fewer than 40 times, and read back the last value.